Extracting literals builds a separate list of entries for every line, and a separate chunk object for every chunk, with an owned copy of each literal's text and each chunk name. These are then copied again into the file. Large source files pay for all this copying. Extraction should write straight into the file being built, with output unchanged.

Today extractLineLiterals takes the line by value and a signed qint32 line index. It returns a fresh QList<LineEntry>, and each entry holds its own QString, made by convertLiteralText. detectChunks then copies those entries into a ChunkEntry, with the name copied out of the text, and returns a list of chunks. Because FileEntry now stores texts, rows and chunks itself, through appendChunk, appendText and appendRow, the line scanner can write to the last chunk of the file directly. That is why I want appendLineLiterals to take a FileEntry&. Most literals hold no '<' marker, so I can pass a QStringView slice of the masked line to appendText. I respell only when a marker is present, and that keeps the entity/escape rule for double- and single-quoted literals.

I keep extractLineLiterals as a thin wrapper for the fuzzers and tests. It builds a scratch file, adds an empty chunk first, because appendLineLiterals requires a last chunk, and returns file.entries(). The line index becomes quint32, and callers cast. The multi-line warning must keep its exact text and must add no rows. detectChunks becomes void and appends its chunks into the file. The chunk-detector test should read names and texts back through nameOf, rowsOf and textOf and get the same output as before.